Several status-related test files each define their own copies of the same fixture values: the status block number (4100), the first child object number (4200), and the "on" bit of the flags word (0x0001). The device status, amp channel status, PSU status and fusar tests each repeat some or all of these. If one copy drifts, the tests disagree quietly about what a status block looks like. I want these values to live in one shared test-support place. Each test file should refer to that one definition, and test behaviour should stay the same.

Right now the device status test file declares three anonymous-namespace constants: BlockNumber at 4100, FirstChild at 4200, and On at 0x0001. It uses them throughout. It seeds the SequentialOcaONoGenerator with the first child and passes the block number to the Platform constructor. It also feeds On into MonitorOf and the verdict case table, subscribes the ChangeCounter to FirstChild and FirstChild + 1, and checks ExpectParentManagedChildren against both numbers. The amp channel status, PSU status and fusar test files hold their own identical BlockNumber and FirstChild, and the amp channel file holds its own On as well. Nothing ties these copies together, so the duplication is the real problem.

These files already lean on a shared Testing namespace, for MonitorOf, ItemRig, ChangeCounter, ExpectParentManagedChildren and the temperature helpers. So the natural home is alongside those helpers. The values become Testing::StatusBlockNumber, Testing::StatusFirstChild and Testing::FlagOn, defined once in the shared test-support header. The names carry a prefix because they now sit in a wider namespace. A bare BlockNumber or On there would be vague and could clash with other helpers. I still need to check that the shared header has no existing names that collide and that every one of these files includes it. MonitorOf already comes from there, so the include is probably in place, but I will confirm it.

I also considered a common test base class or rig that owns the generator and block number. That would be a larger restructuring. The device status and fusar tests use struct rigs, the amp channel tests use a gtest fixture, and the PSU tests use yet another rig. Plain shared constants fit all four shapes without touching how each rig is built.

In each file I bring the names in with using-declarations at the top of the anonymous namespace, then rename the uses. The values must stay exactly as they were: 4100, 4200 and 0x0001. The tests assert on concrete object numbers through ExpectParentManagedChildren, StatusFirstChild + 1 subscriptions, and the amp channel check that a failed construction leaves GenerateONo() returning the first child. Any value change would alter those expectations, not just tidy them.

Edge cases are mostly about type. On was a std::uint16_t and is combined with literals like 0x9114 in brace-initialised Case structs and in MonitorOf arguments. FlagOn needs the same 16-bit unsigned type, or brace initialisation could start reporting narrowing or change overload choice. StatusBlockNumber and StatusFirstChild should stay std::uint32_t, because they feed Successes/Failures lookups and the ONo generator. A few verdict cases use raw words such as 0x0403 and 0x0000 without the on constant. Those stay as literals on purpose, because they exercise the on bit directly.

Other status-related tests may carry the same copies and should get the same treatment, which still needs a search. For verification, this is a pure refactor. Every existing test, including the verdict table, the unchanged-text change counts and the parent-managed-children layout, should pass unchanged. No new test is needed beyond confirming that the suites compile without narrowing warnings and give the same results.